Today `prefbase diff` compares only two site directories, and it stops with an error as soon as one site lacks one of the seven standard defaults files. A file one site has and the other lacks is exactly the kind of difference a user runs diff to find, so it should be reported, both in text and in JSON, and counted as a difference in the exit status. Users also want to compare two single defaults files directly, without building a site around each one. Mixing a directory with a file should still be refused with a clear message.

Right now `run_diff` calls `read_site` on both arguments. `read_site` first checks that the path is a directory. That check, in `require_directory`, stats the path and throws "No such file or directory" or "Not a directory". It then scans the seven `kStandardFileNames` in table order through `prefbase_scan_file`, keeping the last setting of each name in `byName`. Any file that fails to scan throws. So a site missing `cam.dft` aborts the whole comparison with a "No such file or directory" error on that file's path, and the user learns nothing about the settings that do differ. That is backwards for a comparison tool. The site without the file would not start, and against a site that has it, the absence is the first thing worth reporting.

The fix in `read_site` is to tell "not there" apart from "there but unreadable". I'll check the path with `stat` and treat ENOENT as missing, recording the file name in a new `missing` list on the side. Anything else still goes to the scanner and still throws. A `cam.dft` that is a directory must keep erroring with "Is a directory". I'll move the scan into a small `read_into` helper so the single-file path can use it too.

A file is missing only if one side lacks it and the other has it. If both sites lack `die.dft`, that is no difference between them and should be neither printed nor counted. The text line follows `diff -r`: "Only in site-a: cam.dft (site-b/cam.dft is missing)". The directory named is the one that has the file, and the path in parentheses is the missing one. JSON gets a `missingFiles` array giving each missing file's path and whether it is absent from side "a" or "b". Even an empty file present on one side is still a difference. The exit code should become 1 whenever anything is missing, so I'll bundle missing, found and undeclared into a `Comparison` struct with a `differ()` method rather than adding yet another argument to `print_json`.

For comparing two files, the struct's `directory` field becomes `path`. `compares_sites` stats both arguments: two directories mean sites, two non-directories mean files. A directory against a file is refused with "diff compares two sites or two defaults files: X is a directory, Y is not". Silently treating the file as a one-file site would compare six files against nothing. A path that does not exist still reports its strerror, and it must be reported before anything is read. For files I'll run `require_readable_file` from `input_files.h`, which should reject things like `/dev/null` as not a regular file. JSON gains a `compared` field of "sites" or "files" so consumers know which mode ran.

The CLI help and positional names change to PATH_A/PATH_B with the new wording. The header comment needs updating to say a side may be a file and that a lacking file is a difference. Existing tests that expected "Not a directory" and the partial-site error have to change.

Tests should pin down several things. A file present in one site and absent in the other is reported first, with exit 1 and no stderr output. A file absent from both is ignored. An empty present file still differs. The mixed directory-and-file error reads the same whichever argument is the directory. `/dev/null` gets the not-a-regular-file message. A standard file that is a directory still errors. It is also worth checking the JSON `missingFiles` entries and the `compared` field in file-to-file mode.